Joining encrypted parts is slower than it should be. The part scanner always reads 256 KiB at a time, so the opener gets few sealed chunks per call and cannot keep two threads decrypting at once. Reading sealed parts in larger pieces should speed up decryption, with plain joins left unchanged.

Today ScanPart resizes its read buffer to a fixed file-local kScanChunkBytes of 256 KiB before every read. The result goes to the sink either way. For a plain join that size is right, because the buffers come from writer_.TakeBlock() and kBlockBytes is also 256 KiB. When JoinPart has an opener, though, each read reaches PayloadOpener::Open with only a small handful of sealed chunks. The batch opener probably cannot split so little work across two threads. I want the read size to be chosen by the caller rather than fixed inside the scanner.

So ScanPart takes a readBytes argument, and it defaults to kScanChunkBytes so current callers keep 256 KiB. That constant moves to the header so the default and JoinWriter can both see it. I chose an argument rather than just raising the constant because a bigger constant would grow every TakeBlock buffer past kBlockBytes and change the plain path. JoinWriter passes 1 MiB only when opener is set, and in that case next is already empty, so the larger reads land in buffer_ and the writer's pool is never touched. A chunk split across two reads still has to work, so a test should open a sealed part whose chunk edges do not line up with 1 MiB reads. It should also check that plain joins still read 256 KiB.